Importing a large scene in the isolated importer child is slower than it needs to be. The child writes a serialized scene stream of several MiB back to the parent through a pipe. The transfer moves in small pieces, so the child keeps stalling until the parent drains the pipe. I want the handoff to move in far fewer, larger steps. It must keep the existing timeout behaviour and still work on systems that cannot enlarge the pipe.

Right now ImportSceneIsolated creates a pipe, forks, and has the parent poll the read end with a deadline. It reads into a 64 KiB stack buffer (`char buffer[65536]`) and appends to `received`. With the default pipe capacity of 64 KiB on Linux, the child's writes block each time that much is in flight. It has to wait for the parent to wake from poll, read, and loop again. For a multi-MiB stream that adds up to many wakeups. The fix has two halves. First, before forking, I ask the kernel for a larger write-end pipe with fcntl F_SETPIPE_SZ at 1 MiB, which needs `<fcntl.h>`. Second, the parent reads in bigger chunks, 256 KiB, so one read can drain much of that pipe.

I don't want a 256 KiB array on the stack, so I allocate it with a `unique_ptr<char[]>` from `<memory>` and pass `kReadChunk` explicitly to read, since `sizeof buffer` would now be pointer size. The fcntl call is best effort and its return value is ignored on purpose. It can fail where the call isn't supported or the limit in /proc/sys/fs/pipe-max-size is exceeded, and then the default size still works, only slower. The poll/EINTR/deadline logic stays the same, and so does the check for when the stream head arrives. A test should import a scene whose stream is several MiB and confirm the received bytes match exactly. It should also confirm the timeout path still fires.